When a database call fails while a CAN frame is being handled, the dispatcher drops every remaining step for that frame. If the frame-log table or the device register cannot be written, an alarm carried by that frame is never shown, recorded or forwarded, and the frame never reaches the open device window. An alarm must get through even when the database is failing. Each step of a frame's handling should stand on its own, so a failure loses only the failing step. Alarms should still be announced, with their text built without the building name if that name cannot be read.

Today `dispatch` wraps one `steps` call in a single try/catch on `DbError`. The steps run in order: pick the frame-log table, relay to consoles, update the register, build the alarm text, and on flag 1 restore the view, set the indicator, record and forward the alarm. Then the frame is appended and, outside remote mode, shown in the open window. The first throw skips everything after it, so an unwritable register silently swallows an alarm. The cause is the single catch around the whole sequence. The steps do not need each other's results, so nothing forces them to share fate.

I'll wrap each database-touching step in its own small `run` template that catches `DbError` and reports it through a `DbErrorReporter`. That replaces the `onDatabaseError` hook. The alarm text gets special handling instead of plain wrapping, because it must still produce a result. If `AlarmText` throws, I report the error and try again with a copy of the names where `buildingName` is null, so the line carries the node name but no building. The retry call is not guarded, so it probably depends on `AlarmText` not reaching the database once the building callback is absent. That still needs a look. I'm also dropping the `std::function` hooks. Relaying goes through a `NodeRegistry` pointer. Raising an alarm becomes an `Alarm` value handed to an `AlarmSink`, which takes over restoring the view, the indicator, recording and forwarding. The open window hears about frames through a Qt signal, `frameForOpenDevice`, so the dispatcher becomes a `QObject`. `alarmTextOf` is public because the node server builds forwarded alarms from it.

Elsewhere, `Console` has to construct the dispatcher with a `Deps` struct, an `AlarmRecorder` and the error reporter, and call `setAlarmNames`. The node server's `ForwardedAlarm` uses `alarmTextOf`. Whoever listens for open-window updates has to connect to the signal. Inside `AlarmSink::raise` the recording may still fail on the database. Handling that is the recorder's job, not the dispatcher's.

Tests should pin down several things. When `tableFor`, the register update or the append throws, the alarm is still raised and the signal still fires. Each failure is reported once. A throwing building-name lookup gives alarm text without the building plus one report. In remote mode the signal never fires. With no registry set, the relay is skipped.